When saving the application file fails, the error message (number 1005) must name the file the user asked to save. That works when the final move into place fails, such as with an over-long name. It probably does not hold when the new file cannot even be begun beside the target, for example when the target's folder is really a file or does not exist. In those cases the user must still see their own file named, not a temporary one, and the folder must be left untouched.

The existing test only covers a 256-byte name, where creating the temporary file works and the rename into place fails. The message there names `tooLong`. The save goes through a temporary file beside the target, so there is a second failure point: creating that temporary file. If the folder does not exist, or the "folder" is a plain file, creation fails first. The error path there probably reports the temporary path, or no path, rather than the one the user gave. I need to look at how `nFctWriteApplicationFile` builds its 1005 message on the early failure and make it use the requested file name. A separate message for that case would not do, because the user cares which of their files failed, not which step.

For the test, I'll turn the single case into a loop over three targets, each under `SCOPED_TRACE`. The first is the over-long name. The second is `notes.txt/machine.dat`, after writing a real `notes.txt` file. The third is `gone/machine.dat`. Each case clears `display_.shown` first. Each must return `kFalse` and show exactly one message, numbered 1005, whose text contains the requested path. The folder listing must stay the same as before, so no stray temporary file is left behind and no `gone` folder appears.